When a setting cannot be saved, some places tell the user and others stay silent. The fiscal device dialogs and switches ignore write failures, so a choice looks taken but is gone after a restart. The same localized explanation should appear wherever a setting fails to save.

Today only TfrmDocument::storeMenuSetting looks at the SettingsWriteStatus that WriteSetting reports. It builds the Bulgarian or English message itself: a damaged settings file, or a folder that cannot be written to. The fiscal device code calls WriteSetting and drops the result. fiscalSwitchClick leaves the menu item toggled even though nothing was stored. btnSaveClick and ShowDeviceDialog update FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber no matter what.

Copying that message block into four more places would let the wording drift. So I'm moving it next to WriteSetting in the settings writer, which now needs messages.h for ShowSysMessage, and declaring it beside WriteSetting. Every caller then shows it on failure and doesn't adopt the value. The switch flips back, the device dialog stays open, and library_id and serial_number are applied one at a time. Tests should make the settings file unwritable or damaged and check that the right message appears, the tick reverts and the old address survives.